The repayment curve on the schedule plot is wrong for long loans. Each point's remaining interest only subtracts the interest of rows that were plotted, so when rows are skipped the curve drifts and never reaches zero. Each point should show the total interest less all interest paid before that row, and the curve should end at exactly zero.

Today `plotSchedule` starts `remaining` at the last row's `totalInterest`. It plots every `step`-th row, then subtracts only that row's `interestPaid`. When `step` is 1 this adds up correctly. With a larger step, the interest of every skipped row is never taken off, so the points sit too high and the final point stays well above zero. The existing test even pins that wrong behaviour down.

Each row already carries a running `totalInterest`, so I take the remaining value straight from it. Row 0 gets the full total, and any other plotted row gets the total less the previous row's `totalInterest`. This also avoids adding up floats in a loop. The closing point uses total minus `rows.back().totalInterest`, which comes to exactly +0.0 rather than a small residue or -0.0. The tests should check every point against total minus the triangular sum of the interest paid before it, for several step sizes and a one-row schedule. They should also check that the last value is zero with its sign bit clear.